The arkwell-zip command-line tool adds files to a ZIP archive the way a backup run does, but it gives no way to choose how many threads compress the entries. The archiver now compresses on several worker threads and uses one per core by default. For benchmarks, for reproducing a problem on a single thread, and for crash tests that must exercise several threads on any machine, the tool should accept a thread count. The count should come from the command line or from an environment variable. A bad value should be rejected as a usage error, and the archive bytes should not depend on the count.

Today the tool parses `--level`, `--password-file` and `--no-verify`. It then configures the archiver with `SetVerifyWrites`, `SetFileName` and `SetPassword` before `OpenArchive`, and nothing passes a thread count through. The base archiver now has `Threads()` and `SetThreads`, which clamps to at least one. It defaults to `DefaultWriterThreads()`, probably one per core. So the only missing piece is exposing that setting in the tool. The crash test forks the tool and sets `ARKWELL_ZIP_THREADS=4` in the child's environment, as it does `ARKWELL_ZIP_CRASH_AT`. That means the environment variable must be honoured as well as a `--threads N` flag.

I'll keep the count in a `std::optional<unsigned>` and call `zip.SetThreads` only when it is set, so the library default still applies when neither source is given. The environment is read before the argument loop, so a later `--threads` overrides it. Precedence is then simple: the flag wins, then the variable, then the default. A malformed environment value goes through `Usage` and exits with the usage status, the same as a bad flag. The error names the variable and echoes the value, so a stray setting is easy to find.

For parsing I want a strict check rather than plain `stoul`. The text must be digits only, with no sign, spaces or suffix, and at most three characters, which also keeps `stoul` from overflowing or throwing. The value must then lie between 1 and 256. Zero is rejected here rather than relying on `SetThreads` to clamp it, because a user who types 0 probably made a mistake. A missing value after `--threads` gets its own message. The usage string and the header comment need the new option, and the comment should mention the environment variable and the per-core default.

On tests, the block test now builds its expected stream with each block deflated separately, primed through `deflateSetDictionary` with up to the last 32 KiB of the block before it. That is what makes the output independent of thread count, and the crash test running with four threads checks that the journal still covers the archive. For the tool itself, a test should check that `--threads 1` and `--threads 4` produce byte-identical archives. It should also check that `0`, `257`, `-1`, `abc` and an empty value all give exit status 2, both for the flag and for the environment variable.